The exported player functions in the module-loading shim each repeat the same few lines: fetch the loaded table, then either forward the call or report ULTO_RET_NO_PLAYER. The load-failure path in module() also copies the log callback by hand under the mutex rather than going through the file's usual logging route. UltoGlobalUnInit ends in a convoluted return expression, and there is an include nothing needs. I want this tidied so each wrapper states only which entry it forwards to, with return codes, arguments and log text exactly as they are today.

Every wrapper from UltoSimplerPlayerSetParam through UltoSimplerPlayerDestroy does the same thing. It calls loaded(), which never triggers a load, and then either calls the matching function-pointer member of ModuleTable or returns ULTO_RET_NO_PLAYER. Six copies of that pattern are easy to get subtly wrong when an entry is added. A small variadic template in the anonymous namespace can take a pointer to the ModuleTable member plus the arguments and do the check once. I give it separate packs for the member's parameter types and the caller's argument types. With one shared pack, deduction would clash whenever the two differ, for example a value from the caller against the intptr_t parameter of setParam. Keeping them apart lets the ordinary conversions happen at the call through the pointer. Destroy has no arguments, so both packs are empty and the wrapper shrinks to one line. A macro would also cut the repetition, but the template keeps type checking and reads as plain code. Arguments go by value, which is fine for the ints, bools, pointers and enum used here.

In module(), the failure path copies g_logCallback into a local while holding g_mutex, then calls it after the lock is released and builds the message inline. Routing it through log(kLogError, ...) removes the local and the manual null check. I keep the call outside the lock_guard block, so it still runs after g_mutex is released. I still need to confirm that log reads the callback under g_mutex and does not itself take the mutex in a way that would matter here. The message text stays word for word.

The end of UltoGlobalUnInit returns ret only when t is non-null and ret is not OK, and ULTO_RET_OK otherwise. That equals returning ret outright provided ret holds ULTO_RET_OK whenever t is null. Before simplifying, I need to re-read the body to be sure ret starts as OK and is only assigned from the module when t is set. If that holds, the plain return cannot change any result.

The <cstdio> include looks like a leftover. I should confirm that nothing in the file still uses printf-family calls before dropping it.

Tests should pin down the following. Each player entry point returns ULTO_RET_NO_PLAYER before any module is loaded and does not cause a load. Once a table is loaded, each wrapper forwards its arguments unchanged and returns the module's code, including setParam with a large intptr_t value. A failed load logs exactly "no video: the player module cannot be loaded (" followed by the error and ")", once, and later calls do not log again. UltoGlobalUnInit returns ULTO_RET_OK when nothing was loaded and passes through the module's code otherwise.